The command-line test for prismara-nanoleaf-tool carries more machinery than it needs. Each row lists an argument list, an exit code and a separate flag saying where the usage text should appear, even though that flag always follows from the exit code. The test also forces an offscreen platform environment on the spawned tool. I want the test trimmed to what it actually checks, with the same three cases: --help, an unknown option and a stray argument. It should state plainly that success prints usage to standard output and a failure prints it to standard error with exit code 2.

Right now commandLine_data feeds a QStringList of arguments, an expected exit code and a usageOnStandardError boolean. commandLine builds a QProcessEnvironment from the system environment and inserts QT_QPA_PLATFORM=offscreen. It starts the tool, waits up to 20000 ms, checks for a normal exit and the exit code, then reads either stderr or stdout according to the boolean. Every row passes exactly one argument. The boolean is false only for the row that exits 0 and true for both rows that exit 2, so it duplicates the exit code.

I'll make the data column a single QString and pass it as a one-element list. I'll drop the boolean and choose the stream from the exit code: zero reads standard output, anything else reads standard error. A short comment above the data function will record that contract. I could keep the boolean for flexibility, but no case needs it, and a redundant column can drift out of sync with the exit code.

Dropping the offscreen environment rests on the tool not needing a display platform to parse its options and print usage. That is probably true for a command-line tool, but I still need to check how it builds its application object. The assertions stay the same: normal exit, the expected code, and usage text containing "Usage: prismara-nanoleaf-tool [options]" and "--resume". The companion resume-setting table is also losing some redundant rows. This is the same tidying, and no behaviour changes.